When both LFOs in the stereo pair path run mirrored (synced, no phase difference), each block still copies channel 0's output buffer into channel 1's and copies channel 0's smoothing memory into channel 1's. The flanger only reads those values, so the copying is wasted work on every block in the common synced case. I want the flanger to use channel 0's values for both channels without that per-block copying. The LFO output and the flanger's sound must stay exactly as they are now, including after switching out of the synced state and after re-preparing.

Today, when `processStereoPair` finds both LFOs mirrored, it renders and smooths only the first channels. Then `mirrorFirstChannel` does two things for each LFO: it memcpy's the left buffer into the right, and it reads the smoothing filter's channel 0 memory and writes it into channel 1. `FlangerDSPKernel::runLfos` hands in the four `lfoOutput` buffers, and `computeDelayTimes` later reads `lfoOutput[c]` for the meters, for LFO B's scaled values and for the per-channel delay times. In the mirrored case, channels 1 and 3 hold byte copies of channels 0 and 2, so the reader could just point at the first buffer.

For the output copy, I'll let the caller opt out. `processStereoPair` gets a `copyMirrored` argument and returns a small result saying which LFOs were mirrored. The default stays `true`, so any other caller keeps today's behaviour without edits. The mirrored path only runs when both LFOs mirror, so it returns both flags set and every other return gives the default, with nothing mirrored. The flanger passes `false` and keeps an array of `lfoChannel` pointers, initially each `lfoOutput[k]`. When a flag comes back set, it points channel 1 (or 3) at channel 0's (or 2's) buffer. `computeDelayTimes` then reads through `lfoChannel` everywhere it read `lfoOutput`. A single-channel flanger never takes the pair path, and its pointers stay on their own buffers.

The memory copy is the subtler part. I could keep copying the two floats every block, but that is still per-block work that mirrored blocks don't need. While blocks stay mirrored, channel 1's memory is never read, because only channel 0's filter runs. So I'll defer the copy: `mirrorFirstChannel` just marks `secondMemoryBehind`, and a new `catchUpSecondMemory` does the read and write only when the flag is set, then clears it. Every path that can run channel 1's smoothing on its own must call it first. That covers `process`, `processStereo`, and the non-mirrored branch of `processStereoPair` before it clears `memoriesMirrored` and smooths. In `process`, the catch-up has to run before channel 0's call advances channel 0's memory. Otherwise channel 1 would later receive a memory one block ahead. That is why it sits at the top, before the channel test.

`mirroredChannels` also needs care. If `memoriesMirrored` is false, it compares the two channels' memories. With the copy deferred, channel 1's stale memory would fail that comparison even though it is logically equal. So when `secondMemoryBehind` is set, I treat the memories as mirrored without comparing. `prepare` resets the flag alongside `memoriesMirrored = true`, because the filter is prepared fresh and a stale flag would later copy a memory into a state that no longer needs it.

One thing to confirm is that nothing else reads channel 1's smoothing memory directly, for example the `BiquadFilter` stereo-pair routine or a reset path. Any such reader would need the catch-up too. I also need to check that nothing else in the flanger still reads `lfoOutput[1]` or `lfoOutput[3]` instead of going through `lfoChannel`. If it did, that reader would see stale data in the mirrored case. I'll update the header comments to describe the new contract.

Tests should pin down sample equality. Run a sequence of synced blocks with `copyMirrored` false and with it true, and check that the first-channel outputs match. Then introduce a phase difference and check that the following non-mirrored blocks match the old behaviour exactly, which proves the deferred memory catch-up is right. Do the same when switching from the pair path to `process` per channel and to `processStereo`. Finally, call `prepare` mid-run and confirm that no copy leaks across. For the flanger, rendering the same input should give bit-identical output and meter values before and after the change, in both synced and offset modes.